The benchmark for coding bags and papers measures only one exam size, 20,000 candidates in three groups and nine subjects. That says nothing about how the work grows, so it should also run at 80,000 candidates, with each exam built once.

Its plain-SQL floor is also no longer a fair comparison. It still looks up each candidate's record of who sat with a join, but the program now reads the group's candidates beside the subject's records. Its checks are weaker than the program's too: new codes are not checked against each other, and paper codes are not compared trimmed and case-blind.

Today `setUpSchool` opens a school once through `OpenBenchExamOnce` with a fixed 20,000 candidates (`benchsupport::MediumExam`). It then collects the 27 group-subject pairs and empties the codes and bags. `Floor` and `Code` are registered by the `BENCHMARK` macro with no argument. To count bags by room, `Floor` uses a CROSS JOIN from `exmDangKyThi` to `exmChitietThi`. To list papers, it uses a second join ordered by room, seat, number and pupil code. Both look up one record per candidate.

The program's listing code now steps two index ranges side by side. One is the group's candidates ordered by `MaHocSinh`, the other is the subject's sat records in the same order. A floor that still joins is measuring a different plan. I want the floor's reads to do the same. I will prepare three statements once per run. `sat` reads the pupil-code bytes of the subject's `DaThi <> 0` records. `rooms` reads the group's candidates with a nonzero room; the unary plus on `PhongThi` keeps the room index out of it. `candidates` reads the group's candidates with their room, seat, number, stored code and whether the room is bagged. A small merge, `besideRecords`, advances `sat` until its code is no longer below the candidate's and takes the candidate on equality. Bag counts go into a `QMap` keyed by room, so the rooms come out in order. Listed papers are sorted afterwards by room, seat, case-blind number and pupil code, which mirrors the old ORDER BY.

The merge has to compare codes the way the index orders them. I read both sides as bytes with `CAST ... AS BLOB`. My assumption is that the column's collation folds only A–Z, so `compareCodes` lowercases each byte and compares, with the shorter code first on a tie. That assumption about the index order still needs a look against the schema. Non-ASCII bytes must compare unfolded, which `std::tolower` on an unsigned char should give in the C locale. The production side has its own tests that pin that ordering against SQLite.

I will make the checks match the program as well. Each new bag code and paper code goes into `others` once it is checked, so two new codes cannot collide unnoticed. Paper codes are checked through `key()`, trimmed and case-blind, instead of raw. The change-stamp check before writing papers stays as it is.

For two sizes I will drop the `BENCHMARK` macros and write a `main` that registers `Floor` and `Code` for `MediumExam`, then for `LargeExam`, with the argument named "candidates". Benchmarks run in registration order, so each exam is filled only once. `useExam` opens the school a single time with pupils enough for the largest exam, and remembers whether that open worked. When the size changes, it empties the exam with `EmptyBenchExam` and fills it with `FillBenchExam`. It clears `candidates` to zero before refilling, so a fill that fails the count check is never treated as ready. `School` now owns the temporary directory and the message scope. `main` releases the message scope after `Shutdown`, probably so it goes before static teardown.

The benchmark pins its own correctness by skipping with an error. That covers an exam of the wrong shape (not 27 group-subject pairs, or not nine papers per candidate), a shared bag or paper code, and papers that changed between listing and writing. A run at either size should finish with none of these. The floor should also produce the same number of bags and papers as the join did.